A page build draws its GL through the fixed-function layer, but a desktop build draws through the desktop library's own fixed function. Frames from the two therefore cannot be compared on one rasteriser. I want a host build option that routes the window-manager module's GL through the same layer, running on the desktop context. Then any difference in a frame points at the layer itself.

Right now the window-manager GL loader picks its source on __EMSCRIPTEN__ alone. Under Emscripten, gl_proc asks ffgl_proc_address. Otherwise it asks SDL_GL_GetProcAddress. A host build has no way to take the layer's entry points. The rest of the project's GL and GLU binding is gaining a NIGHTJAR_HOST_FFGL switch, so this loader should honour the same switch. I'll derive one internal macro, WM_GL_FFGL, from either condition so gl_proc has a single test. I'll also keep the SDL include tied to "not Emscripten" rather than to the non-layer branch, because the host layer build still needs SDL.

On the desktop, the layer has to call real GLES 2 functions, and it gets them from whatever ffgl_bind_backend was given. The main GL init binds that backend in SYSGLINIT, but this module may draw before that runs. So load() binds the backend itself, using a non-capturing lambda over SDL_GL_GetProcAddress, before it fetches any names. That lambda converts to the plain function pointer the layer expects. The page build must not make this call, because the page links WebGL directly. A test should check that a host layer build draws correctly from the module before the program's own GL init.